SMS sending misjudges what the gateway said. Any reply containing "000" counts as accepted, so a refusal that echoes a phone number such as 13900000000 reads as success. Every failed request counts as refused, even a time-out or dropped connection after the request left, where the message may already have gone out. The clerk is then invited to resend and recipients can get duplicates. Two other problems: a message the gateway's charset cannot carry is still sent, and a password that cannot be stored faithfully is saved anyway and later reads back as a different one.

Today `Sms::accepted` and `ChanagerBmsg` search the whole reply with `contains`. The table test even keeps a row where "result=000;id=17" counts as accepted. That is the cause of the false success: a reply like "-05,13900000000" holds "000" inside the number. The gateway puts its status code first, so I will read only the leading token, up to the first comma, semicolon or whitespace after trimming, and compare it exactly against `kCodes`. "000,20261214" still counts as accepted. "result=000;id=17" no longer matches any code, so it is shown back unchanged. I also want a `refused` predicate that is true only when the leading token is a known code other than "000". A reply the gateway gave but we do not recognise is then not a clean refusal.

`HttpGet` squashes every failure into an empty string. It checks `NoError` and status 200, and nothing else. Callers cannot tell "never reached the gateway" from "sent, but no proper answer came back". I will keep `HttpGet` as a thin wrapper so its callers still work. Next to it I will add `HttpFetch`, which returns a `GatewayReply` holding the text and a fate. Connection refused, host not found and a failed TLS handshake mean nothing arrived, so they are NotReached. A time-out, a dropped connection, a non-200 status and any other error are NoAnswer, because the gateway may have acted. I considered listing each NoAnswer error explicitly. The default branch is the cautious choice, since an error I have not thought of should lean toward "may have gone". `SmsGateway::send` returns the richer reply. `balance` and `changePassword` keep returning text, because a repeated balance query does no harm.

The batch logic and the one-by-one timer in the message group must count an "unsure" bucket apart from refused. Those numbers stay in the box and the closing summary lists them, but they are never sent again automatically. That work probably lives in `SmsSend` (`result`, `statusText`, `Outcome::unsure`, `unsureNumbers`) and in the UI callers. The UI also needs the configured charset, so I will add `SmsGateway::charset()`.

For content, `unencodable` walks the text one code point at a time and keeps surrogate pairs together. It converts each code point with an ICU GBK converter set to the stop callback, resets the converter between steps, and returns the first code point that fails. For non-GBK charsets it returns nothing, and also when the converter cannot be opened, so it never blocks a send by mistake. The send paths should check the content before starting. The timer tick should check again, since the text can be edited mid-run.

For the account, `SmsAccount::problem` reports a password longer than `Scrambler::kMaxKept`, or the first character `Scrambler::firstUnkept` says cannot be kept, in wording the clerk can act on. `save` refuses when there is a problem, and the account box shows the message instead of the generic "cannot write" text. The typed password still works for the current request.

Tests should pin down several things. The reply table needs the echoed-number refusal, a field after "000", and "000" buried in text. In the failure cases, status 500, a closed connection and a late answer must count as unsure with nothing accepted or refused. A closed port must count as refused and send no request. They should also cover unencodable detection, including a surrogate pair, and that the password is either kept or refused.